The page-copy test in PhotoWindowTest asserts more than the behaviour it is named for. It checks each new list entry's srcName, an internal field of PhotoList, so an unrelated change to how copies record their source breaks it. It should check only what the user sees: the new name, the page and the active cell.

ACopyFromTheLastCellOpensTheNextPage runs command 1216 and then checks several things. It checks the list size and the copy's dstName. It checks browse().nFirstIndex and nActiveCell, and it checks what Shown() displays in the cell. It also asserts that srcName at index 6, and later at index 9, equals the copied path under dir. That srcName check ties the test to how a copy records its source inside PhotoList. It is not about which page opens or which cell becomes active, so a change to that bookkeeping probably fails this test for the wrong reason.

I will drop both srcName assertions and keep the rest. The dstName check still confirms the "##1" naming. Shown(3) == dir / "img_7##1.jpg" still confirms that the cell shows the new file, so the visible outcome stays covered without reading the internal field. In the same spirit, the statistics test elsewhere stops asserting the dialog's window title and keeps the check on the notice text.